Two problems with control messages sent through a Domain route. A message submitted for a device that has just been resolved, before the queued messages for it have gone out, is sent at once and jumps ahead of them. Delivery order must be kept. Also, when the Domain Manager connection is gone, the route still tries to send browse cancels for subscriptions the Domain Manager has already dropped.

Today domain_route_send_control_message queues a message only while lookup->node is 0 or the lookup was just created. Once the device update arrives, node is set, but the waiting messages go out only on the next pass. A message submitted in that gap goes straight out, ahead of the ones that waited. So I need to know whether any waiting entry still belongs to the lookup, and if so queue the new message behind them. I'll add domain_route_has_waiting to this file, which scans route->waiting. When the node is already known, the send path should schedule a pass instead of arming the queue timer, so the queue drains promptly and in order. In the test, a third message submitted before RunDue should produce no immediate send, then go out third with consecutive sequences.

Separately, SendBrowseCancel and domain_route_reset build browse cancels even when domain_facility_connected is not 2. Without the connection the Domain Manager has already dropped those subscriptions, so both should skip the cancel. The lookup-end test case for "Domain Manager lost" should then expect false instead of true in its last field, which is probably the "cancel sent" flag.